Two source files each carry their own private copy of the same scope-bound file-descriptor closer. The copies differ slightly, and a fix to one would not reach the other. There should be a single shared helper in the FileServices namespace that both places use.

Today one file has a Descriptor class in its local code, and another file in namespace palimor has a near-identical one. Both close the descriptor in the destructor, forbid copying, and offer get(), valid() and an explicit close() that returns 0 or errno. The only real difference is that one copy uses std::exchange to take the old value, while the other saves it and then sets -1 by hand. I am moving the saved-value version into the FileServices header. That way it needs only <unistd.h> and <cerrno> and not <utility>. The header is already included where FileError lives, so that is the natural home.

Once the class lives in the header, I can delete both local copies. In the palimor file, a using FileServices::Descriptor declaration keeps the call sites unchanged. The other copy probably sits inside the FileServices namespace or can reach it, so I still need to check that its uses resolve. The behaviour should stay the same. A test should check three things: the destructor closes the descriptor, close() returns errno on failure, and a later destruction does not close the descriptor a second time.